When copying to diskette, the program asks which drive to use but does not remember the answer for the rest of the run. The goods card's minimum and maximum can also only be quantities. They should optionally be expressible as days of sales, and both choices should stay in effect for the whole run.

RunState keeps the per-run settings. It already holds LISTA_DYSKOW, which defaults to "A:\", and the DYSKI drive map, but nothing records which diskette drive the operator picked for copying. So any code that needs the choice would have to ask again or pass it around by hand. I am adding a string field DROGA that holds "A", "B" or an empty string, and it starts empty. An empty value means no drive has been picked yet, and callers probably need to handle that case instead of assuming A. I am not reusing LISTA_DYSKOW because it stands for a list of drives, not the operator's single pick.

The second need is a chain switch for the goods card, WG_ROTACJI, which is false by default. When it is true, the card's minimum and maximum mean days of sales. When it is false, they are quantities, which is today's behaviour. The code that reads the settings still has to set both fields, and the code that builds the goods card has to branch on the switch. A test should check that both defaults are off or empty, and that setting the switch changes how the minimum and maximum are read.